Saving a project, a database or a file can write through a symbolic link that the rule for shared folders would not follow, and a link that cannot be followed gives no clear reason. Such saves should be refused with a message that names the path and gives the reason. Separately, a name like "x/." is taken as a possible file even though it can only name the folder x.

Today placeLinkTarget follows up to 40 links. It quietly stops on any read error or empty link text and hands back whatever path it reached. It knows nothing of the shared-folder rule, and it cannot report why it stopped. Its callers, fileSaveTarget, projCreate and cparsOutputBegin, all need a yes or no with a reason. So I drop it from the place module and let each caller use the link rule in runtime/lnk.h. On refusal, the project and file saves report "unable to replace '<path>': <reason>". For the database, the reason goes into out->reason, and that path returns 1. Keeping a weaker twin in place.h would only invite code to skip the rule.

placeNamesFolder now looks at placeLeaf(placeNormal(path)), and normalising turns "x/." into "x", which loses the fact that it names a folder. I take the leaf as written. A trailing '/' already gives an empty leaf, so that separate check can go. I still need to confirm that placeLeaf("") is empty, so that an empty name counts as a folder. Tests should pin "x/.", "a/..", ".", "/" and "out/" as folders, and "x/./y" and "a/b" as not.